Script-made BitmapData objects behave wrongly in several ways. A bitmap a script has attached to a clip should keep drawing after the script drops its last reference, but today its pixels go away with the script object. Calling clone() on an instance of a BitmapData subclass, or on one whose prototype a script has changed, should give a copy with that same prototype, but today it gives a plain BitmapData. If a script replaces flash.geom.Rectangle with something that builds no object, the rectangle property should read -1, as it does for a disposed bitmap. Content that relies on these behaviours shows up wrong.

Today BitmapDataState owns its PixelBuffer through a unique_ptr. Anything else that wants to show those pixels, such as a clip with a bitmap fill that the renderer now draws straight from a given bitmap instead of looking one up by id, can only hold a raw pointer whose life ends with the script object. I am changing the member to a shared_ptr. adopt still takes a unique_ptr and moves it in, so its callers need no change. A new accessor hands out the shared pointer, and the code that attaches bitmaps to clips needs to switch to it. That code probably lives elsewhere and still needs a look. dispose calls markDisposed on the buffer before release, so anyone still holding the pixels can tell that the script disposed them, which is different from the script simply forgetting them.

clone currently goes through make, which installs the class prototype. To keep subclass copies as subclasses, I build the object by hand. I adopt a fresh copy of the pixels into a new state, create the object, and give it self's current proto, whatever a script has made of it. It keeps the budgetAllows check and returns undefined when adopt refuses. getRectangle already builds its result through whatever flash.geom.Rectangle currently is, so a replaced constructor can hand back a non-object. I return kError in that case, so the answer is -1 as for a disposed bitmap.

Tests should pin down these cases. A bitmap attached to a clip keeps rendering after the script deletes its variable. A disposed bitmap is treated as disposed by the clips showing it. Cloning a subclass instance, and one whose prototype a script changed, keeps the prototype and copies the pixels. The rectangle property reads -1 once Rectangle is replaced with something that builds no object.